When a user-flagged enumeration property is written and read back, its last item is lost if that item is empty. "Off","On","" returns as "Off","On". Each further write and read drops another trailing empty item. The item lists should come back exactly as they were, whichever items are empty, in every output format.

Today WritePropertyValue joins the enum items with "~" and writes the result as one string. A null item is written as empty text. The reader probably treats a "~" at the very end of that string as closing the list, not as the start of one more empty item. So an empty last item disappears, and a run of trailing empties shrinks by one per write and read. My fix is to count the items, remember whether the last one is empty or null, and append one extra "~" when there is more than one item and the last is empty. A single empty item already joins to the empty text, so I leave that case alone.

I am changing the writer, not the reader, so that files that already exist keep reading the same way. The reader's exact rule still needs a look to confirm the extra "~" gives back exactly one empty item. The test should round-trip lists with empties in different positions: a trailing empty, several trailing empties, a leading empty, a single empty item and two empties. It should run in binary, ASCII and enciphered formats.